The limit on how many lines a person file may have is hard to predict and hard to explain. It grows with the file's size, and short lines that repeat a recent one are not counted at all. When a file is refused, the message gives its size but not the limit it broke. I want one fixed line limit that counts every line, repeated or empty. A refused file should report both its size and the most lines the program reads, and it must be left untouched on disk. Repeated lines should still load as one record each.

Right now `PersonList::assignFromFile` keeps the file's bytes and stores offsets into them. Its line limit comes from `FileLimit::PersonLinesFor(bytes.size())`: at least a million, and more for files whose lines are longer. Short lines, those under 16 bytes, are hashed into a table of 65536 slots. A short line that matches the last one in its slot is dropped before it reaches the count. The tests pin exactly that behaviour. "Eight bytes a line" at one and a half million lines is read, "seven bytes a line" is refused, and two million repeated short lines are read. A user cannot guess any of this from the message, which only names the file's size.

The list is moving away from holding the file's bytes. It now holds decoded, case-folded texts, and the byte-chunk sorting machinery goes away with `chunkSortFrom`, `sortRunsInPlace` and the in-place thresholds. With texts in memory, the size-scaled reasoning ("more than twice its size of memory") no longer describes the real cost. A plain cap in lines, `FileLimit::PersonLines`, fits the new shape and can be stated in the error. The short-line dedup table could be kept as a way to let huge repetitive files through. But it is a special case that makes the count depend on content, and repeated lines are already merged when the list is sorted. So every line counts toward the limit, and equal lines still end up as one record.

For the size-limit test, the at-the-limit read used to be skipped for anything above `FileLimit::Holidays`, because half a gigabyte of person data was left to the benchmarks. I intend to run the at-limit read for every limit now. The person file's read still has to take a sparse file of exactly its limit without marking it too large. If that turns out too slow in practice I'll revisit it, but the check belongs in the test.

The line-limit test data shrinks to three rows. A file of exactly `PersonLines` five-digit hex lines is read. One more is refused. One more of repeated short "%x" lines is also refused, which is the row that pins "repeated lines count". For refused files I'll assert three things. The error contains the file's size and the limit, both formatted with `QLocale::c()`. The list keeps its earlier content ("02021990Kept"). The file on disk still equals what was written, checked with `ReadAll`, since a refused load must not rewrite or truncate anything.

The old test `repeatedLinesAreDroppedAsTheyAreRead` went through `DecodePersonFile` and `PersonFileLines`. Those belong to the byte-based reading and probably disappear with it; the header no longer pulls in `textlines.h`. I'll rename the test to `repeatedLinesLoadOnce`. It writes the file and loads it with `LoadPersonFile`, then checks `list.lines()` against the expected texts, with empty lines collapsing to one leading empty record. It also checks that `keptAt(i)` is empty for every line, since these are plain UTF-8. The test now pins the outcome rather than when the dropping happens.

Elsewhere, the loading code has to produce the new error text with both numbers. `PersonLinesFor` callers need a look, as do any benchmarks that rely on the size-scaled limit. The ordering test in the list's own tests is being reworded to compare against Qt's case-insensitive order, and it probably needs its parameters trimmed now that the chunk-sort knobs are gone.